An idle keep-alive connection that wakes with nothing usable, such as a TLS record without data, is treated as if a request had begun, so the shorter receive time-out replaces its idle time. Only real first bytes of a request should start that time-out, and the loop's answer should say so.

Today a connection's onReadable reports any non-positive receive other than a close as Next::Partial. This lumps "part of a request arrived" together with "woken for nothing", and the loop then starts the receive time-out for both. I am splitting these cases. A wake with nothing arrived answers Keep, so its idle time keeps running. Real first bytes, or part of a TLS record, answer a value named for what it means: RequestBegun. The connection also records when the head began, so a worker holds it to the same time-out. Renaming the enum value, rather than keeping Partial with a narrower meaning, makes every caller and test stop and check the new contract.

The loop's rules stay the same under the new name. The first RequestBegun since the connection last waited starts the receive time, later ones leave it running, Wait clears the flag, and a sending connection that reports it still leaves the loop. In this test file only the name changes. The PARTS reaction answers RequestBegun until '!' arrives. The case "sender that reports part of a request" still expects the connection to leave the loop, because only a waiting connection reads a request.